The software rotated-blit path needs the same tint handling and source-pixel reading as the existing blitters. Today the premultiplied tint and the palette-aware source reader are private to one file, so other blitters cannot reuse them and would have to copy them.

This file keeps three helpers in its anonymous namespace. Channel clamps an int32 to the range 0–255. NativeSource returns a native word per pixel, going through the index bytes when the source is palettized. Tint premultiplies a Color by its alpha and offers Grey(). Because they are file-local, the new bilinear and rotated blit code in another file cannot use them. I move NativeSource and Tint into the shared header that already holds SaturationChannel. That header has to include the Color header. Channel becomes a static member of Tint, so a free function with such a generic name does not leak into every file that includes the header.

The behaviour must not change. The clamp and the alpha / 255 premultiply stay exactly the same. This file has to pick the types up from the header, and its other uses of them probably compile as they do now. A test should pin down that tinted and palettized blits produce identical output before and after the move.